The per-call overhead benchmark, which compares calling the device from Python with calling it from C++, times each call with wall-clock time. On a shared or busy machine, time spent preempted counts against the call. This makes the medians noisy and can trip the 1 µs threshold wrongly. The figures should count only the time this thread actually spends running.

Today nowNs reads std::chrono::steady_clock, which is wall time. When the scheduler takes the thread off the CPU between two readings, that gap is charged to the call. The medians across repetitions dampen this but cannot remove it when the whole machine is loaded. I want CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted from tv_sec and tv_nsec to nanoseconds as a double. <chrono> is then unused, so I drop it and include <time.h>. For the in-process device this is still a fair measure: its system call runs on this thread, so kernel time counts. With --device=driver, time spent waiting on the vider-sim daemon's round trip will no longer be counted. I should probably mention that in the comment or accept that those figures mean something different. The header comment should say the medians are of thread CPU time. A check should confirm the Python-minus-C++ figure and the bare-loop figure stay positive and stable across runs.